The HTTP download code checks response statuses against bare numbers like 200, 206, 301 and 416, both in the redirect check and in the switch that handles the server's answer. A reader has to remember what each number means, and a typo in one would go unnoticed. Please express these checks with the named HTTP status values our HTTP library already provides. Behaviour must stay exactly the same: the same codes are accepted, treated as partial content, treated as an unsatisfied range, or followed as redirects.

Right now IsRedirect takes a plain int and compares it against 301, 302, 303, 307 and 308. HttpDownloadRequest::TakeAnswer switches on response.getStatus() with cases 200, 201 and 202 (accepted, and a resume offset falls back to zero), 206 (accepted only if CheckRange passes) and 416 (CheckUnsatisfiedRange). Poco::Net::HTTPResponse already defines an HTTPStatus enum with names for all of these. So I add a using declaration for HTTPResponse, change IsRedirect's parameter to HTTPResponse::HTTPStatus, and spell every literal with its enumerator: HTTP_MOVED_PERMANENTLY, HTTP_FOUND, HTTP_SEE_OTHER, HTTP_TEMPORARY_REDIRECT, HTTP_PERMANENT_REDIRECT, HTTP_OK, HTTP_CREATED, HTTP_ACCEPTED, HTTP_PARTIAL_CONTENT and HTTP_REQUESTED_RANGE_NOT_SATISFIABLE. I prefer this to local constants, which would just duplicate what the library has.

The values are the same as the old literals, so the logic does not change. The part that needs care is the narrower parameter type. Every caller of IsRedirect now has to pass an HTTPStatus. If one passes a raw int, the code stops compiling, because an int does not convert implicitly to an enum. I need to find those callers and fix them, most likely by passing getStatus() straight in. Tests should confirm that each of the five redirect codes is still recognised and that 200, 201, 202, 206 and 416 still reach their branches.